The option switch in TBlockSocket::ApplyOption is laid out inconsistently. Some cases, such as OptionLinger and OptionNonBlocking, span several lines, while most others pack the setter call and its break onto the same line as the case label. That makes the switch harder to scan, makes diffs noisier when a single option changes, and probably clashes with the formatting used elsewhere. I want every case written in the same multi-line style, with no change in behaviour.

Right now ApplyOption switches on the option kind. For OptionReceiveBuffer, OptionSendBuffer, OptionReceiveTimeout, OptionSendTimeout, OptionReuseAddress, OptionTimeToLive, OptionBroadcast, OptionMulticastTimeToLive and OptionMulticastLoop it calls the local set helper with a level (socketLevel or ipLevel), a numeric option id and either option.value or flag, then breaks. All of that sits on one line per case. The block-scoped cases, the one that builds a pair for setsockopt and OptionNonBlocking, already put each statement on its own line. So the same switch mixes two styles.

I'm splitting each one-line case into three lines: the label, the set call, and the break. I'm not collapsing the block cases into one line to match the others, because they hold several statements and local variables, so one line per statement is the only form that fits every case. I'm also not replacing the switch with a lookup table of level, id and value source. It would be shorter, but it would change structure in a commit that should only be about formatting, and it would separate the option ids from their cases.

The main risk is changing something by accident. Each case must keep exactly its level, its id (0x1002, 0x1001, 0x1006, 0x1005, 4, 0x20, 10, 11) and its choice between option.value and flag. Every case must still end in break, so nothing falls through. No other code needs to change. Existing tests of the option settings should pass unchanged. If any test records the setsockopt calls, it should confirm that each option still maps to the same level and id.